When a user picks a private key file where the OEM public key is expected, the page gives no plain error saying so. It should say that the file holds a private key, that a public key is expected, and that the matching public key is needed. Users often mix up the two key files, and the message should tell them exactly what went wrong.

The data-driven generation test rows pair a blob, an OEM key, a nonce and the list of message boxes expected. No row covers giving owner.key, a private key, in the OEM key slot. I am adding one that expects a single error box naming the file. The page must then reject that file with this wording before generating. The exit code column stays 0, like the 12-byte nonce row next to it. The last column is "oem", the field the row names as the one emptied.

The test body fills in the path with `expected[0].arg(path(oemKey))`, but only when `expected.size() > 1`. The new row expects a single message, so that guard would leave the "%1" unfilled. I will change the guard to fire whenever the first expected message contains "%1". That covers the existing multi-box rows, if their first line has the placeholder (this still needs checking), and the new single-box row alike. Messages without "%1" stay untouched.